The MARCXML reader now exists and the reader dispatches MARCXML input to it, but the fuzz seed corpus for the marcxml_reader target is still built like the mnemonic and JSON corpora: plain writer output. That target takes its first byte to pick the chunk size, so every seed loses its leading byte and the fuzzer starts from mangled input. The writer also produces only well-formed, un-namespaced XML. I want seeds that start at a valid chunk size and reach the shapes and damage the reader has to handle, so fuzzing tests the parser itself.

The seed generator creates a directory per target. It feeds the text readers (mnemonic_reader, marcxml_reader, json_reader) from one texts[] table: for each it writes each sample through quillet_test::WriteAll with Charset::kRaw, then the valid set with Charset::kAuto. That suits mnemonic and JSON. But the marcxml_reader fuzz target reads a first byte that picks the chunk size, so seeds meant for it must carry that byte in front of the document. Writer output used as-is spends its opening '<' on the chunk size, and it never includes a namespace prefix, an XML declaration, a DOCTYPE or CDATA.

I could keep marcxml_reader in the table and prefix the writer output with a byte. That still leaves the corpus to writer shapes only. Instead I take marcxml_reader out of texts[] and write a small set of hand-made documents. They cover a full collection with a declaration and the MARC21 slim namespace, a bare record, two records with no root, a marc: prefixed document with CDATA holding markup, and an internal DOCTYPE entity whose reference falls inside a record's datafield start tag. They also cover a damaged collection: stray elements and text, a two-character tag, a two-character indicator, a two-character subfield code, a misspelled closing tag. The rest are a truncated trailing record and stray 0xFF 0xC3 bytes between records. The base record also has an empty subfield code, a character reference and an escaped ampersand in a control field. Each document goes out three times, with first bytes 0x00, 0x06 and 0x80. By the inline comment, those give chunks of 1, 7 and 64 KiB. Several chunk sizes matter because a boundary can fall mid-tag, mid-entity or mid-UTF-8 sequence, and the reader has to carry state across it.

Since marcxml_reader leaves texts[], that loop no longer creates its directory. So I add it to the list of targets created up front, next to json_reader. The mnemonic and JSON seeds keep coming from the table as before. The reader side, which now builds a MarcXmlReader for InputFormat::kMarcXml and no longer falls back to ISO 2709, is what makes these seeds reach real parsing.

To check this, every file in the marcxml_reader directory should begin with one of the three chunk bytes, and each document should show up once per chunk size. Running the fuzz target over the new corpus should finish without crashes or sanitizer reports. Each damaged document should probably produce reported errors rather than stopping the stream. That is worth confirming against the reader's tests, which still need a look.